The benchmark that compares the empty renderer against the reference prints the renderer's per-pass timing line every round. That line shows zeros whenever the renderer has not yet published its 60-frame sums, which is misleading. The final summary gives only a bare ratio, so nobody can see at a glance whether the renderer met the 1.2 overhead target. I want the per-pass line printed only when real data exists, and the summary to say whether the ratio is within or above 1.2. The header comment should describe this behaviour.

Today run_renderer reads the stats' sums60 array and always prints each entry divided by 60, labelled as the mean of 60 frames. sums60 is only filled once the renderer has gathered a full 60-frame window. If a round runs fewer frames, or the values are not yet ready, the line is all zeros and looks like a real measurement of zero cost. To tell real data from placeholder data I will check the Frame entry. A published frame sum should be positive, so a value greater than 0 is a clean signal. Checking every entry would be wrong, because a pass such as blur or ui could honestly measure zero. I will also relabel the line "mean of its last 60 frames". That makes clear it is the renderer's own most recent window, not the measurement window the benchmark computes from its timestamps.

In run, the summary now prints ref_ms, renderer_ms and their ratio with no judgement attached. I will keep the ratio in a local and add "within 1.2" or "above 1.2" to the same line. The comparison is ratio <= 1.2, so exactly 1.2 counts as within. I will not change the process exit code. The benchmark's output is informational, and a failing exit would make a noisy timing run look like a build failure. The returned duration calculation, from t[o.warmup] to t.back(), stays as it is.

The header comment must say the per-pass timings appear only after the renderer has published them, after 60 frames. I will probably keep the option defaults described there unchanged. A check should confirm two things. A run with frames below 60 leaves out the per-pass line. A normal run prints it with non-zero values, and the summary ends with the correct word for its ratio.